The database and database-and-tables reports, started from the database info window, open their own connection to the server. That connection asks the user to log on again, even though the tree is already logged in to that server. The reports should reuse the login the tree already holds and ask only if the server refuses it.

Today BitBtnDBReportClick and BitBtnDBTableReportClick build a TDMReports and run their report without setting any credentials on it. The report's private connection then logs in from nothing, so the user is prompted even though the tree's session is already logged in. The reports module now carries a LoginCredentials member that its connections offer first. The form already keeps sessionName_, so the fix is to set reports->LoginCredentials = SessionLogin(sessionName_) before either report runs, as the table info form does.

I fill the credentials from the session name rather than asking the user for them, or keeping a copy on the form, so that nothing outlives the tree's login. If the tree is not connected, SessionLogin returns empty credentials and the old prompt comes back. If the server refuses the offered login, the user is asked as before. For the database-and-tables report, a test should check that there is no prompt while the tree is logged in, and that there is one when it is not.